When a connection's reply buffer may grow, the transport replaces the second receive piece with a bigger buffer whenever the reply does not fit. It does this even when that piece is not the reply buffer itself, for example a piece pointing partway into it, or memory that belongs to the caller. The old buffer is freed and the data goes elsewhere. For servers of levels 04 and 05, a later segment should instead be cut to the room that is left, with earlier segments kept where they are and a truncation reported. Only the connection's own reply buffer should ever be replaced.

Today `receive_frame` grows the buffer whenever `call` is set, `reply_may_grow` is nonzero and the request has at least two pieces. It works out the room from `pieces[1]`, alone or together with `pieces[0]` depending on the REQCODE bit. If the room is smaller than the body, it allocates a rounded-up buffer, frees `call->reply_buf`, points `reply_buf` and `reply_cur` at the new one and rewrites `pieces[1]`. It never checks that `pieces[1]` is the reply buffer. In a segmented reply to a level 05 server, the next segment is probably received into a piece inside `reply_buf`, past the first segment. Growing at that point frees the memory holding the first segment and sends the new bytes somewhere the caller never looks. The same happens with a piece in the caller's own memory.

The transport is the one place that knows which memory it owns, so the guard belongs there: grow only when `reply_buf` is non-null and `pieces[1].addr` equals it. Once that holds, the free no longer needs its own null check. I could instead have the session clear `reply_may_grow` for older servers, but every caller would have to remember to do that, and caller memory would still be exposed. Without growth, the existing path should cut the body to fit and report truncation.

Tests have to pin down both sides. At the session level, a 3000-byte reply in one frame into a 1024-byte buffer must arrive whole in the moved buffer. With `srv_version` set to "05-00", a 9000-byte reply into a `kReplyBufSize` buffer must return `PD_E_TRUNCATED`, leave `reply_buf` unchanged, and keep the first 2000 bytes in place. At the transport level, a table test covers a piece inside the reply buffer and a piece in caller memory. Each expects truncation, an unchanged `reply_buf` and piece address, and the piece holding what fitted. The peer-thread boilerplate repeats in the transport tests, so I am moving it into a helper.